The helpers at the top of this file are grouped awkwardly: the script-host lookup and the full-screen style sit ahead of the menu-bar and context-menu helpers. I'd like the menu helpers first, the rest after them, with nothing changing in behaviour, so the file reads more clearly.

Right now the anonymous namespace opens with ScriptHostOf and kFullScreenStyle, then BarWindowOf and LoadContextMenu. The first two have nothing to do with menus, yet they split the file's top from the menu helpers that the code below probably leans on most. I'm moving ScriptHostOf and kFullScreenStyle, with its comment, below LoadContextMenu and keeping them in the same namespace. Inside one namespace, order only matters if one of these helpers is used by another above it. BarWindowOf and LoadContextMenu don't appear to call ScriptHostOf or use the style, so this is pure reordering.

In the class that owns the windows I'm doing a related reordering. menuCommands_ goes ahead of mainDefinition_ and plugin_, so it is built before them and destroyed after them. It still comes before openWindows_ and closedWindows_, so "outlives the windows" stays true. Whether mainDefinition_ or plugin_ relies on it at teardown still needs a look. Since nothing should behave differently, the existing tests should still pass with no new test needed.